The JPEG check accepts pictures that windows later fail to show. It passes frames with a height of 0 or with samples that are not 8-bit, and it passes pictures so large that decoding one would need a huge allocation. Such files should count as damaged, in the game and in the headless player alike, rather than reaching a window.

Today isWholeJpeg looks at a frame header and rejects it only when it is shorter than 8 bytes or when the width or the component count is 0. It reads the height and then discards it, on the belief that a later mark may supply one. The decoder takes no height from a later mark, so a zero-height frame gets through the check and fails only once it is shown. Precision is never read, so 12-bit frames pass too. Nothing limits the size either: a 65535 by 65535 header asks for about 16 GiB once decoded at 4 bytes a pixel. I will put the limits in the header as named constants, 16384 for any side and 24 million pixels in total, so the reasoning behind them lives next to the declaration.

The SOF branch then rejects a precision other than 8, a height of 0, either side over the side limit, and width times height over the pixel limit. The product is computed in size_t after each side is capped at 16384, so it cannot overflow. Tests should cover a height of 0, a 12-bit frame, a side of exactly 16384 (accepted when the pixel total allows it) and one of 16385, and a total just over 24 million pixels.